Each account is checked by opening a fresh connection to its mail server at every tick and closing it again. New mail therefore only shows at the next tick, and after sleep or a network change nothing is looked at again. When a check can keep its connection, the account should stay watched over it: timer ticks and "check now" count over that connection, whatever the server reports counts at once, and the result reaches the tray, the sound and the launch exactly as a normal check's would. Waking, a network change or switching the account off must not leave a dead or unwanted connection behind. Exit must close every kept connection with LOGOUT.

Today CCheckScheduler gives each account a timer. OnTimer and CheckNow both call Enqueue, which queues one probe at a time, and OnProbeDone emits the stat line, calls ApplyResult and emits accountsChecked. OnWakeOrNetworkChange is empty on purpose: its comment says that a check opens its own connection at every tick, so there is nothing a sleep or a network change could break. Once a probe can hand back a kept connection in ProbeOutcome (its new watch field), that reasoning no longer holds, and the scheduler has to take ownership of those connections.

I am putting the watches in a CAccountWatches member instead of spreading socket state across the scheduler. The scheduler keeps deciding when an account is checked. A new private Check(id) sits between the triggers and the queue. For an account that is not enabled it ends the watch. Otherwise it asks m_watches.CountNow(id) to count over the kept connection and falls back to Enqueue when there is no watch. OnTimer and CheckNow call Check instead of Enqueue. The checkDue signal goes through Check as well, since a watch may need a full probe again.

Whatever a watch reports has to behave exactly like a probe result. So I am moving the stat-line emit, ApplyResult and accountsChecked into Apply, which both OnProbeDone and OnWatchCounted call. OnWatchCounted first emits checkBoxesNeeded so the enabled flags are current. For an account that is gone or switched off, it ends the watch and applies nothing. OnProbeDone hands the outcome to m_watches.Settle together with m_nLastCount, and applies the outcome only when Settle says so. If the account was switched off while its probe ran, I clear the watch from the copy first, so that kept connection closes.

The edge cases run through every way an account can stop being checked. KillTimerOf, which is used for edits and deletions, ends the watch. Its comment needs to say so. EndWatch(id) lets the dialog end a watch as soon as the user clears the account's box, instead of waiting for the next tick. In the dialog, RefreshList has to block itemChanged while it fills rows, or a rebuild would look like boxes being cleared. OnDelete has to refresh the list before saving, because a watch could report while the save's message box is up and read check boxes whose rows no longer line up with the accounts. At exit, DestroyWindow calls EndWatches, which ends every watch with LOGOUT. OnWakeOrNetworkChange calls CheckAll so that every watch has to answer at once. The fake prober and the probe test helper must fill watch with nullptr. CMailProbe::KeepConnection is a stub for now that deletes the socket and returns nullptr, so no real watch exists yet.

Tests should pin down several things. A tick for an account with no watch still queues exactly one probe. A disabled account's tick ends its watch and queues nothing. A probe that finishes after its account was switched off keeps no watch. A count from a watch on a deleted account changes nothing. KillTimerOf and EndWatch each end the watch. Resume and network-changed each trigger CheckAll.